The data folder is found by two lookups that disagree. The one used when the program only reads, for the history window, still picks the program folder when other users may write to it, while the lookup used before writing refuses such a folder. The history window can therefore show data from a folder the program would never write to. Both lookups should follow one rule. Also, the check that an existing ips.txt or ips.log in a closed folder is writable should accept only ordinary files, as the other file access now does.

Today `choose` keeps the program folder only when it is non-empty, not a shared program folder, not writable by others, and writable by us. `locate`, which finds the folder without writing, checks all of that except `othersCanWrite`, and uses its own `mayWrite` lambda. So a program folder that other users may write still wins in `locate` and loses in `choose`. The two conditions were written out separately and differ. I'll pull the condition into one static helper that takes the writability test as a `std::function`, and call it from both places. Then `choose` passes its injected `writable` and `locate` passes `mayWrite`, and a later rule change cannot reach only one of them. Copying the missing check into `locate` would fix it for now but would leave the duplication in place.

Separately, `canWrite` accepts a folder closed to new files when ips.txt and ips.log already exist and open for appending. A plain `QFile::open` accepts whatever sits at that path. The text file helpers and the log analysis are moving to `regularfile::open`, which returns a MaybeError and is probably meant to refuse anything that is not a regular file. `canWrite` should use it too, which means testing the returned error rather than a bool. The existence test moves to `QFileInfo::exists` on the path.

The test should pin down that `locate` returns the program folder exactly when `choose` is expected to, and otherwise the other folder. That covers the case where the program folder is open to other users. I only run that comparison when the program folder is writable, so `mayWrite` doesn't turn the case aside for its own reasons.